When event capture is on, the process tracker can merge two different processes into one record. If a process ends and a new one starts with the same parent, PID and name, the capture reuses the old record. It then fills that record with the new process's path and handle, so times and exit state get mixed up. A scan can also open a PID whose listed process has already ended and watch whatever process now holds that PID. Each real process should get its own record. A record the capture follows should be clearly marked so that scans do not open or wait on it a second time.

Right now the record table keeps one per-record flag, ModulePathRead, as a single DWORD array inside each RecordChunk. The only way to get a record, short of placing it directly and raising RecordCount over it, is GetProcessIndex. It looks up a record by parent, PID and executable name, and it hands back any existing match before it appends a new one. That lookup is right for a scan. It is wrong for the capture: a capture report for a fresh process with a repeated key lands on the ended record, and I can't override that from outside the table.

I need two things from the table. The first is a way to append a record unconditionally for a PID. I'll split the append tail of GetProcessIndex into AddProcessRecord, and GetProcessIndex can simply call it at the end. That keeps the IndexRecords check, the capacity check and the ChunkReady check in one place. The second is RecordsOfPid, which returns the ByPid list (oldest first) so the capture can choose the newest record of the same key whose creation time matches. If that list fails to materialise, I return an empty list.

I also need a second flag, EventWatched, so the scan code can see that a record is followed by capture and refresh its times instead of opening it. I could add another parallel array next to modulePathRead. Instead I'll turn it into flags[2][RecordChunkSize] and give RecordFlagTable an int index. Both tables then share one operator[], and ModulePathRead becomes flag 0 and EventWatched flag 1. AddProcessRecord must clear both flags for every new record. ResetRecordTable has to clear both flags in the first chunk as well, because the other chunks are deleted.

For tests, I want a process that ends and is followed by a same-key process with a different creation time, and it should get a second record that RecordsOfPid returns in order. A full table should yield NoFreeRecord from AddProcessRecord. After a reset, both flags should read 0. GetProcessIndex should still return an existing match without appending a record.